Every suffix tree node keeps its children in its own vector. On large inputs the tree has very many nodes, and each one makes a separate heap allocation plus vector overhead. That makes building and walking the tree slow and memory-heavy. Nodes should no longer own dynamically allocated storage. Children must still come out in ascending order of the first symbol of their edges, and the existing brute-force comparison tests must keep passing against the new node layout.

The node struct is switching from a children vector to two indices, firstChild and nextSibling, that chain children from the first child through its siblings, with -1 ending the chain. This test file reads tree[v].children in two places. One is the stack walk in treeNodes, which collects the leaves below each node. The other is the structural check in EqualBruteForceUpTo200Symbols, which checks that each child's parent is v and then compares consecutive children. Neither place can compile once the field is gone. One indexes into the children by position and the other checks emptiness, so the simplest fit is a small helper, childrenOf, that walks the chain into a vector. The loop bodies can then stay almost unchanged. Rewriting each loop to follow siblings directly would work too, but the ordering check compares neighbours by index k, and a vector keeps that readable.

The edge cases that matter are leaves, whose firstChild is -1 and so give an empty list, and the root. The root's test still excludes u == 0. The real risk is in the builder, where splitting an edge must put the new inner node exactly in c's old place in the sibling chain. If it does not, siblings drop out or the order breaks. The brute-force comparison of node sets, together with the per-child parent and order checks, is what pins that down. I keep both as they are, now reading through the chain.